The wire services pass their wire type to their base class as bare numbers such as 100, 102, 19 or 93. Nothing says which wire a number names, and the same number is repeated across files. Each service should identify its wire type by a readable name, and the numeric values must stay the same.

The default CNWWS_WMOService constructor delegates with a literal 100. CDyn2ZCZCService and CEMWinNoaaService pass 102 and 123 into the two-argument constructor. The other services do the same kind of thing: CNOAAService uses 6, CBPartnerService 74, and CCNNWireService compares against 93 in both its initializer and ParseStory. CSnapInService is the most confusing case, constructing with 59 and then calling SetWireType(20). A reader has to know the whole wire table to follow any of this. I will use named constants from a shared capture/WireTypes.h rather than a constant local to each file, so that every service draws from one list and the same name gives the same value everywhere.

The two-argument constructor keeps its std::uint16_t parameter, so the constants must convert to it without narrowing. The CNN code also compares them against an int. The values have to stay exactly as they are, because they probably index marker tables, and changing one would mean a different wire. A test should build each service and check that its reported wire type still equals the old literal. For SnapIn that means 20 after construction, while the markers still come from 59. The SnapIn comment also needs rewording so it refers to the names instead of the numbers.